When Save writes over the page that was opened, it overwrites whatever is on disk, even if another program changed the file after it was opened. That other program's work is lost without warning. Save should notice such a change first and ask whether to overwrite the file.

MessageBoxPrompts offers askYesNoCancel and showError, and the UserPrompts interface has nothing else. The confirmation I need for an outside change has only two honest answers, overwrite or not. Cancel would mean the same as No, so reusing askYesNoCancel would put a confusing third button on the box. I'm adding askYesNo to the interface and implementing it here as a QMessageBox with the Warning icon and Yes and No buttons. No is both the default and the escape button, so pressing Enter or Esc leaves the file alone. Only an explicit Yes maps to Answer::Yes; every other result becomes No.

Because the method goes into the interface, every implementation needs it. YesPrompts always answers Yes. ScriptedPrompts takes answers from its shared script and falls back to No when the script runs out. MainWindow calls askYesNo before saveInPlace writes to the opened path whose stamp has changed. Tests should pin the second Yes in the script that exercises saving over a changed file. They should also cover the case where declining leaves the file untouched.